During a page download, a sensor the run has nothing left to do with can wake up, either because it is outside the fleet or because it is already served. Relay traffic such as RSSI lists or acknowledgements can also arrive. Today either of these cuts or stalls the download and costs the sensor a wake cycle. The download should continue through such frames.

Right now parsePageFrame reads the source address from bytes 4 and 5 only when the length is one of the paged lengths (one page, two pages, or a waveform frame). It checks that source against addressFilter and sets hasSource. Any other frame, such as a sensor answer or a relay's RSSI list, comes back without a source. The download loop therefore cannot tell whether the frame came from the sensor it is downloading, from another unserved sensor, or from something it can ignore, and lastSourceAddress stays stale.

I want every receive frame of length 3 or more to report its sender. The address filter should still apply only to paged lengths, so a non-page frame from some other address is not rejected or reported as a wrong address. The exchange can then classify it as Unrelated, and the run can decide whether the frame matters for this run. A test should feed an RSSI list from 0x8001 and expect the Unrelated result with lastSourceAddress equal to 0x8001.